When affix tracking is enabled, what a template learns about the prefixes and suffixes at its wildcard positions gets lost if the miner is forked, if two templates are absorbed into one, or if parallel miners are merged. Displayed templates then depend on how the work was split up. Those facts should survive every fork and merge, the same way separator gaps already do.

The miner already folds separator gaps everywhere templates come together. In `absorb`, the `fold_gaps` call runs right after `generalise`. In `merge`, the same call runs for templates whose id is below `base_count`. In `fork`, the per-template copy brings over `tick`, `wildcards` and `gaps`, but it does not bring over `affixes`. So a forked miner starts with empty affix summaries. Any affix data a shard collected is also dropped when its templates merge back into an existing one. I'll copy `affixes` in `fork`. In both merge paths I'll call `fold_affixes(t.affixes, t.tokens, s.tokens, s.affixes)` after `generalise` and `fold_gaps`, guarded by `params_.affixes`, so the generalised tokens decide which positions are wildcards.

In `merge` I'll bind `Template& t` once so the three folds read the same way they do in `absorb`. A test should mine the same input single-threaded and split across forks, then compare the displayed templates. It should also cover the case where absorb turns a constant position into a wildcard.